When assistive technology such as a screen reader activates one of the on-screen keys, the result differs from a mouse click or a keyboard press. The key is announced as a checkable toggle and can say "checked". Activating it can leave a wrong key pressed down. Keys should be announced as plain push buttons that are never "checked". Their press action should pick the key exactly as a click does: pressed and released again, never left down. Screen-reader users then get the same game as everyone else.

The keys are `TMojPanel`, a checkable `QPushButton` whose `toggled` signal drives `owner_.CoNaKlik`. The keyboard path in `keyPressEvent` already calls `setChecked(true)` and then `setChecked(false)`, so a pick never leaves the key down. A click, however, goes through the default `nextCheckState`, which flips the state only once. Qt's stock accessible interface for a checkable button also reports checkable and checked states and offers a toggle-style action. So assistive technology both hears a toggle and can strand the key in the checked state. The accessibility module today only installs a factory for menu-bar spacers (`SpacerFactory`, installed once from `ReadAsSpacer`).

I'll make `nextCheckState` in `TMojPanel` do the same press-and-release as the keyboard path, so every click yields two picks. Separately, I'll give keys their own accessible interface. Qt's own button interface is probably not public API, so I'll subclass `QAccessibleWidget` with role `Button`. It will clear checkable, checked and pressed from the state, prepend the press action only while the widget is enabled, and on that action call `click()`, again only when enabled. Disabled keys therefore offer no press action. Other actions fall through to the base class.

The factory has to become one function that recognises both a marked `QAbstractButton` and a marked spacer `QAction`. Installation moves into a shared once-only helper that both `ReadAsSpacer` and a new `ReadAsKey` call. Qt caches an interface once it has been queried, so the property must be set before the key is first shown. Calling it in the constructor covers that. The test should query the interface of a wrong key and run every offered action. It should then check that `toggled` fired a nonzero, even number of times, that the key and its accessible state are unchecked, and that the role is `Button`.